When a connect fails at login, the session reports only that the login was refused. It cannot say why. A server that is at its connection limit, and answers 421 or 530, looks the same as one that rejects a wrong password. Callers need the actual reply code that ended the login so they can tell these cases apart and react.

Today connect() clears loginRefused_ and opens the connection. openControl() publishes the control socket, maybe secures it for implicit TLS, then calls parts_.control.ret() and drops the greeting's code. logIn() exchanges USER and, when that is positive, PASS. It combines the two into loggedIn and loginRefused_ and then throws away the numbers. A server that turns us away at the greeting with 421 therefore ends as a plain refusal, or as no control connection at all. Nothing records what it said.

I'll add an atomic int, loginReply_, reset to -1 at the start of connect(). openControl() stores the greeting's code in it. logIn() then overwrites it with PASS's code when PASS was sent, otherwise USER's. The last reply that decided the outcome is what survives. If the greeting refuses, logIn() probably never runs, so the greeting code stays. That needs a look at connect()'s early return after open(). If no greeting arrives, or the socket is cut first, the value stays -1. I make it atomic because loginRefused_ is read across threads the same way. A getter goes in the header.

Tests should cover four cases: a 421 greeting, a 530 to USER, a 530 to PASS, and a reconnect after a failure resetting the value to -1.